Opening a bank made by an earlier version only patches in a few known gaps: certain columns, the review table and some indexes. A file whose tables or key columns are wrong, or that carries triggers, views or indexes the program never made, is not caught, and a backup like that can even pass the restore check. Opening should bring any acceptable bank fully up to the current schema in one step. A file that cannot serve as a bank should be rejected with a clear reason. Building a new bank with many rows should also be faster.

Right now the schema header offers `CreateBankSchema` plus two piecemeal upgraders. `AddLaterColumns` covers tab_cj PaperNo, tab_zf and tab_review, and `AddLaterIndexes` adds the missing indexes. Behind them sit helpers such as `AddReviewTable`, each with its own transaction. Every time the schema grows, another hand-written step has to be added, and nothing checks what an opened file actually contains. The backup check only looks for missing tables and runs an integrity check. So a file with a table standing as a view, a missing key column, or stray triggers from elsewhere gets accepted and then misbehaves.

I'd rather not keep growing the hand-kept lists. Instead I'll derive the reference schema from the code that creates it: run `CreateBankSchema` once on an in-memory database, then read its sqlite_master entries and each table's `pragma table_info`. Checking and upgrading then compare against that. The check reports a missing table, a view in a table's place, or a missing key column. It tolerates what later versions added (tab_zf, tab_review, the tab_find search tables), because opening adds those. The upgrade runs in one transaction. It drops triggers, views and indexes that no version of the program made, and adds the missing tables, columns, indexes, triggers and search index. The check must also work on an attached schema so a backup can be examined before restore. The schema name gets quoted, and the names passed in are always the program's own. The search index's virtual and shadow tables need special handling when comparing objects.

For bulk creation I'll also offer a schema without the search index, filled in one pass afterwards, which is faster than firing its triggers row by row. Because the search tables are derived, tests should compare only the tables that hold rows of their own. The backup tests will probably move to a data-only snapshot. Tests should pin down that an old bank ends up matching the reference schema, that a foreign trigger is removed, and that a backup missing a key column is refused with that reason.